Nothing stops ZIRN from ingesting its own data. If a user points ingest at a file inside ZIRN's data folder, or at a directory that contains that folder, the chunker reads the databases, key file, source list, backups and logs as if they were documents. The data folders should never be read as documents, whatever path leads there. When one is passed over, it should still show up in the console as a skipped entry with a clear reason.

Right now chunk_file hands any path straight to read_and_chunk. It only prints a SKIP line when the readers return no records. chunk_directory takes whatever walk_source_files returns and chunks it. Neither one knows about ZIRN's own folders. I am adding a shared module that records every protected data folder by its real path. It also answers data_folder_holding(path) after resolving symlinks and "..". The check has to live there, not as a string-prefix test here, because a symlink or a ".." spelling would get past a prefix comparison. In chunk_file I check before reading, so the protected file is never opened. On a match I print SKIP with a fixed reason and return no records. For directories, the walk itself should leave protected folders out and report them in a data_folders list. That part is probably in the walk code and still needs a look. In chunk_directory I just print one SKIP line per folder it reports, using the same reason text.

The path-level ingest entry and the HTTP handler also get refusals, covering git file:// URLs as well. The header comments for chunk_file and chunk_directory need to say this. Tests should check three things. First, a file in a protected folder, reached directly and through a symlink, gives no records and a SKIP line. Second, a directory containing the folder yields none of its files and one SKIP line for it. Third, a path that does not exist is not treated as protected.